Setting the program's icon through Application->Icon() changes nothing on screen. Form captions keep showing no icon, and WM_GETICON on a form returns nothing. Every form's window should carry the program's icon and draw it in its caption. That holds for forms whose windows exist when the icon is set and for forms created later. Clearing the icon should take it away again.

Today the TApplication constructor only creates Icon_ as a bare TIcon. Nothing watches it, and nothing passes its HICON to any window, so the icon never reaches the application window or the forms. I'll subscribe to Icon_->OnChange in the constructor. The IconChanged handler sends WM_SETICON with ICON_BIG and the current handle to Handle_, if it exists, and to every form in Screen that has a handle allocated. It skips forms without a window so it doesn't force their creation. Since it sends whatever Handle() returns, clearing the icon should probably send null and remove it, but that depends on what TIcon::Handle() gives when empty, and I still need to check. Screen may be null during startup or teardown, so the handler checks it first.

Windows created after the icon is set also need it. In Handle(), once the application window is made, I'll send the icon if it isn't Empty(). TForm::CreateWnd does the same for forms. The test should cover a form shown before loading a partly transparent 16×16 icon and one shown after. WM_GETICON should return the same handle on both. The green pixel count in the caption icon box should match the icon scaled to SM_CXSMICON. After assigning an empty TIcon, the icon should be gone.